The loading screen's header still describes it as a placeholder, but the user-interface layer now exists. Its comments should say what the window really is, how the loader drives it, and what it does with the message of the day, so readers stop misreading it.

The ProgressBarWindow header still says it is a placeholder holding bar values, progress text, a message of the day and a camera. Its neighbours (Canvas, Event, EventHandler) are no longer placeholders: a canvas now loads the scene resource as an entity and builds elements. So this comment is stale. It should say what the window is: its own camera, a progress count, and the first line of "data:messageoftheday.txt". It should also say that the loader draws it after each progress report. I should check the loader to confirm it sets the graphics server's clock so the canvas entity's time runs from 0 to 1 s across the progress. I also want to confirm that the progress text is kept but not drawn.

ReadMessageOfTheDay needs a short note: it keeps only the first line, at most 1023 characters. I should check that bound against the buffer in the implementation before writing it. This is documentation only, so behaviour does not change. If a test is added, it should pin the first-line read and the truncation at that length.